A STANDARD alias currently means an SQLite file that the engine creates inside the alias folder. That is wrong for how these aliases are used: the folder holds record files that other tools own, and opening an alias should never write into it. A STANDARD alias should be just a folder whose tables come from the layer that reads those files. Without that layer, it should fail with a clear message. Testing a connection to a missing folder should say the directory is not there. Anyone who wants an SQLite database should use an SQLITE alias over an existing file.

Today `AdicionaAliasPadrao` registers a STANDARD alias over a folder, and the engine quietly opens (and creates) an SQLite file named `ArquivoBancoPadrao` inside it. The `MotorSQLite` fixture leans on this. It makes a `banco` subfolder, adds a STANDARD alias "Local" there, and then checks that `EhServidorSQL` is false and the driver name is "STANDARD". Another test reads that file back with the sqlite3 program. So "standard" has really meant "an SQLite file we own", and the engine writes into a folder that should belong to the user's record files.

I want a STANDARD alias to be only a folder. Its tables should come from a pluggable source that the engine calls with its SQLite handle and the folder path. The source returns an empty string on success or an error text. The engine itself should create nothing there. When no source has been set, any use of the alias should fail with "Bancos de dados STANDARD não estão disponíveis.", so the gap is explicit rather than an empty database. The reading of the DBF record files probably lives in a layer above; the other test files now pull in `LeDBF32`, `TabelasDBF` and `BancoPadrao`, which fits that. I prefer injecting the source over having the engine read record files directly, because the engine should not depend on the file-format code. A test can also supply a trivial source.

Each statement should let the source look at the folder again, since files may change between queries. Listing tables and running one query should therefore give two calls, both with the same folder. `TestaConexao` on a STANDARD alias should check that the folder exists and, if not, report "Diretório não encontrado: " followed by the path. `EhServidorSQL` stays false for a STANDARD alias. An SQLITE alias now reports true, and its driver name is "SQLITE".

Everything that used a STANDARD alias only to get an SQLite database has to move to a real SQLITE alias. That covers the `MotorSQLite` fixture, the query-running tests, the SQL window tests and the DBF export tests. The engine must not make up the file either, so the `MotorSQLite` fixture and the DBF export tests first create the file with `sqlite3 ... 'PRAGMA user_version = 1'` and then call `DefineAlias` with `DriverSQLite`. Some behaviours tied to the standard alias shift as a result. Safe mode used to let statements through on the standard alias. Now that "Saude" is SQLITE, those tests have to turn safe mode off to write. The alias-removal button and the CASE generator in the window now behave as they do for an SQLITE alias. The test where a query outlives its engine still uses a STANDARD alias, so it needs a source set before it starts.

For the engine tests I add a small source that gives no tables. It records every folder it is asked about, and it returns an error if the handle is null. The new test makes a `dados` folder and adds a STANDARD alias over it. It first checks the unavailability message, then sets the source and pins down several things. The table list is empty. `SELECT 1` still runs, so the underlying SQLite connection works even with no tables. The source saw the folder exactly twice. `EhServidorSQL` is false. The folder is still empty afterwards, which is the core promise. Finally, it checks the message for a missing folder.

One edge case is alias names differing in case: the test adds "Dados" and queries "dados", and that should keep working. Aliases saved on disk that still point at an old standard database file will now open through the source instead. That probably deserves a look at migration, but it is outside these tests.